The results list stores each shown row as a full four-byte record index. Very large searches therefore hold much more memory than needed. It should keep those rows in the same compact form the directory already uses for its indices. Filling, sorting, clearing and showing results must behave exactly as before.

ResultsModel keeps its rows in a std::vector<int32_t>. SetRows moves the caller's vector in, and SetDirectory and ShowBackwards clear it. The directory code already has a RecordIndexArray that stores indices in three bytes while every index fits in 24 bits, else in four. That class is private to the directory header, so I am moving it into a header of its own that both places can include. Then rows_ becomes a RecordIndexArray. SetRows can no longer move the vector in. It has to pick the width, so I take the bound as one more than the largest row and call Resize(n, bound), then Set each element. For an empty vector the bound stays 0, which gives width 3 and no elements. Clearing is now assignment from a fresh RecordIndexArray.

Sorting also has to write packed rows. I am adding RowSorter::Sort overloads for a RecordIndexArray, one from source and one in place. The output is templated as VectorOut and PackedOut, so the counting sort has a single body. Sorting in place only works because the number sort's first pass reads every source row into low before Prepare resizes the output. The name sort calls Prepare before it reads the source, so it probably needs its own care in place, and I still need to check that. Other places in the model that read rows_ need a look too, since operator[] and size() stay the same but vector-only calls would break. The test should check two things against the vector results: packed rows sorted from backwards results, and those packed rows sorted again in place.